Playback of some files stalls or stutters when their sound is stored far from their pictures. The decoder reads everything in file order on a single worker, so when one queue fills the worker stops and the other queue runs dry. Today this is papered over with a very large queue of fully converted pictures, which costs a lot of memory and converts pictures that are then skipped. Sound should never wait on pictures, or pictures on sound, whatever the file's layout. The picture queue should stay small, and a picture should cost no conversion unless it is actually shown.

Today DecodeWorker owns one Producer and one thread running run(). That producer pushes samples into the sound ring (kAudioSeconds of mixed audio) and ready Surface32 frames into pictures_, up to pictureCapacity_. PictureCapacity is probably derived from kMaxPictures (64) and kPictureBytes (96,000,000). Both audio() and picture() block on changed_ while their queue is full. With one producer, a blocked picture() also stops sound from being read. When a file's sound lies seconds away from the pictures it goes with, the picture queue fills, the worker waits, and takeAudio times out while the ring drains. The reverse can happen too. The 64-picture, 96 MB queue only pushes the problem further out.

The fix I want is structural: give sound and pictures each their own producer and their own thread, so each blocks only on its own queue. I considered one demuxing thread feeding two decoders, but it still reads packets in file order and stalls on whichever queue is full. Just growing the queues fails for any gap larger than the queue. Two producers each reading the whole file cost a second open and read. On the ffmpeg side, a keepOnly call makes each producer ignore the other stream type. DecodeWorker then takes a Producers pair, either half null, and builds a Lane for each one present. A Lane is the ProducerSink, holds the producer, its thread, and its own making counter and atEnd flag. wanted_, startMs_ and rate_ stay shared under mutex_, so one restart reaches both lanes. current(lane) compares that lane's making with wanted_.

Null lanes need care. A static Ended helper treats a missing lane as ended. takeAudio then reports End at once for a medium without sound, and takeVideo reaches its end branch for one without pictures. The ring is sized only when there is a sound producer. pushAudio with an empty ring just returns current(lane), which covers a picture lane that somehow emits sound only when there is no sound lane. restart's early return must now require that neither lane has ended, and it clears atEnd on both. The destructor sets stop_ and cancel_, wakes everyone, and joins whichever lanes exist. Both producers share cancel_ through setCancel.

Once pictures no longer have to stand in for sound, the picture queue only covers the worker's uneven pace. So I drop kMaxPictures to 6 and kPictureBytes to 32,000,000. I also stop converting on the worker. The sink now takes a PendingPicture, which on the ffmpeg side is a cloned AVFrame reference plus a shared converter. Pictures queue with pending set and frame empty. A new shown() helper in takeVideo turns the shown pending picture into a surface once, caches it in shown_.frame, and builds every VideoTake. Pictures dropped as stale are never converted. Surfaces come from a pool shared across files, so the next clip reuses the last one's buffers.

Elsewhere, the ffmpeg producer grows the PendingPicture and converter classes and the surface pool. It also inserts silence when sound starts later than the previous sound ended, beyond kSoundGapMs, because the sound lane can no longer take its timing from pictures. Whatever builds DecodeWorker must now open two producers, and that still needs a look.

Tests should check that a file with sound far from its pictures keeps takeAudio fed while the picture queue is full. They should check that a restart while both lanes are blocked wakes both and that each seeks once. A sound-only medium should make takeVideo report End, and a picture-only one should make takeAudio report End. Closing with one or two lanes must not hang. Pictures skipped in takeVideo should never have surface() called.